The stale-temp cleanup in RemoveStaleTemps reads the hex pid prefix of each temp file name, then checks where parsing stopped. That check looks at memory that is already freed, so whether a leftover file gets removed or skipped is undefined. The pid check should be reliable so that only files from dead processes are unlinked.

In RemoveStaleTemps I take the text before the first dash in each candidate's tail, parse it with strtoul in base 16, and then use `end` to make sure the whole prefix was consumed. The problem is that strtoul runs on `tail.substr(0, dash).c_str()`. That temporary string is destroyed at the end of the full expression, so when I test `*end != '\0'` on the next line, `end` points into freed storage. The outcome depends on whatever that memory holds, which means a valid pid could be rejected, or a malformed one accepted before the kill probe.

The fix is to keep the substring in a named local, `digits`, that lives through the check, and parse from that. I could also compare `end` against `digits.c_str() + digits.size()`, but once the buffer is alive, checking the terminator is enough. The other guards stay as they are: the dash position limits, and the pid range check for zero and anything above 0x7FFFFFFF. A test should create names with a valid dead-process hex pid, a non-hex prefix such as "12g4", and the caller's own live pid. It should confirm that only the first is unlinked, ideally under AddressSanitizer.